The rules for building IOF id register keys, entrant and member local strings, and the entrant check string are written privately inside the individual sources that use them. Any other code that needs the same keys has to copy them and risks drifting out of step with what is stored on disk. These rules should live in one shared place, and the existing behaviour should stay exactly as it is.

Today this file has its own anonymous-namespace helpers. Key prefixes the record's Kind character to a field and cuts the result to kIofIdKeyLen - 1. LocalKey and IdKey apply it to Local and IofId, and they feed the kLocalKey and kIdKey register indexes. EntrantLocal and MemberLocal zero-pad the ref to 5 digits, and the member form appends "/" and the leg. Another source keeps CheckOf, which cuts the start number plus the first stage name to 32. All of these strings define what is written to and looked up in the id file, so a second copy anywhere else is a format bug waiting to happen.

I want to move them into one records-level header, competition/records/iof_id_keys.h, and have both places call it. The register indexes take the shared functions directly. I'll keep EntrantLocal and MemberLocal as thin forwarders so their existing callers don't change, and I'll keep CheckOf the same way. The moved code must reproduce the old output byte for byte: the same cut lengths, the same zero padding, the same separator. If it doesn't, existing files stop matching. A test should check the expected strings for sample refs and legs, confirm that overlong fields are truncated at the same limit, and confirm that the check string keeps its 32-character cut.